The no-call-in scan's two walks over the current schedule move LastCheckedNotCalledinDateTime past every due shift. This includes shifts that are held back and not marked. A held shift is therefore never looked at again and can go unmessaged. A held-back shift should stay in reach so the next walk meets it again.

Right now CheckSchForNotCheckedIn and CheckSchForNotCheckedOut each load the stored LastCheckedNotCalledinDateTime and advance it as they walk SchCurr1. The header says they stop early only when the operation is aborted, and that any database error passes, error 84 included. When DealWithDueShift holds a shift back, probably because another writer has the schedule's write lock and the decision now sits under that lock, the high-water mark still moves past the shift. The next walk starts after it and never sees it again.

My fix is to keep the mark from advancing past a held shift. I will not add a separate retry list. That way the next walk reaches the shift again naturally, with no new state to persist. The 84 that a held shift gives must then be treated as expected, while any other database error still passes as before. The header comment needs to say all of this. A test should hold one shift and check that the mark stays before it while earlier shifts advance, that a second walk handles it, and that an unrelated error still passes.